The project-file messages (numbers 460–465) have their argument counts kept in a separate list of their own. The other messages with arguments live in one shared table. The file messages should be checked by that same table, with one source of truth, so the counts cannot drift apart.

Right now the project header defines kMsgFileCannotRead through kMsgNotAProject as bare numbers 460–465. A separate fileMessages() vector pairs each with its argument count, for example two for kMsgFileDamaged and kMsgFileCannotWrite. Meanwhile the msg namespace and its kTable of MessageArguments cover every other message with arguments. Having two lists means two checks, and a count can be changed in one place and not the other. I want the numbers and comments in the msg namespace next to kConfirmDeleteLogic, with matching entries added to kTable.

The project header then keeps its kMsg names as aliases of msg::, so callers are untouched. It also drops FileMessageInfo and fileMessages(), along with their definition. Whatever used fileMessages(), probably a test, still needs a look. kTable looks like it must stay ascending, and 460–465 come after 453, so they go at the end. The language-table test's kLastMessage has to move from 459 to 465. Tests should pin these down: that kTable stays ascending, and that each shipped text for 460–465 uses exactly its counted arguments.